This NTFS lost-volume test file does not match the project's clang-format style. Its includes are out of order, because "Scaner/DRFileSystemDrvEntries.h" sits ahead of "NamedContent.h". A few calls are also wrapped at a narrower width than the formatter now produces. As a result, running the formatter over the tree rewrites this file, and the noise hides real edits in review. The file should come out unchanged from a format pass. Its hand-aligned table of placement cases should stay as written, so each case remains readable on its own rows. No test behaviour should change.

The file is already nearly formatter-clean, but three things break it. First, the include block puts "Scaner/DRFileSystemDrvEntries.h" before "NamedContent.h", and a sorted include order wants them the other way round. Second, the `Test` helper wraps the `TestFileSystemDrvNtfs` call across two continuation lines aligned under the opening parenthesis. Third, the `carved` declaration in `GroupsThatDoNotOpenWithRecordsZeroAndOneAreRefused` breaks after the `=`. The formatter lays both of these out differently. It puts the whole `TestFileSystemDrvNtfs(...)` call on one continuation line after `Adopt(`, and it fits the `CarveNodeGroup` assignment onto a single line. Probably the column limit is wider than whoever wrapped these by hand assumed. The sibling FAT32 test and the filter parser thread source show the same kind of rewraps, so this is one style pass across several files.

The `kPlaceCases` table needs a decision. Its rows group several `{offset, cluster, size, record, ...}` tuples per line deliberately, so each case's records read together. Letting the formatter reflow it would scatter the values and make the cases hard to compare. I could hand-format it to whatever clang-format emits, but a later edit would reflow it again. The better option is to fence the table between `// clang-format off` and `// clang-format on`, which is also what the FAT32 test does with `kLayoutCases`. I will put the markers tightly around the array definition only, so the test body below is still formatted.

I must not touch the rest of the code. The reorder is safe only if neither header depends on the other being included first. Both are project headers that probably include what they need, but I should build to confirm that. The other changes are whitespace only, so behaviour is unchanged.

There is nothing new for a test to pin down. The checks are that the existing NTFS placement and volume tests still compile and pass, and that running clang-format over the file afterwards produces no further edits, including inside the fenced table.